The mask for a bit register's width, 2**width - 1, is built by hand in several places in the native code: when a literal is cut to its declared register width, in cut_to_width, and for left-shift and invert results. These copies should share one definition, so that truncation and inversion cannot drift apart.

In value_of_its_type, when a bitstring literal's node type gives a nonzero register width, I build the mask inline. I make a Python int 1, shift it left by the width, and subtract 1. Then I AND the literal's indexed value with that mask before wrapping the bits back into the bitstring literal class and copying its span. cut_to_width builds the same mask in the same way. Another file has its own width_mask helper for LSHIFT truncation and INVERT's XOR.

I want one inline register_mask(width) in the shared header and every caller switched to it. That means removing width_mask and the two inline copies. The shared helper should use steal_or_throw so errors propagate the way they do at the other sites. Nothing else here changes: the early return for width 0 stays, and so does the span copy. A test should check that a literal wider than its register is truncated to its low bits, and that width-1 and larger widths give the same values as before.